The protocol layer's traffic counters are plain ints, so they overflow once a long session passes 2 GiB. Separately, when a reply completes a command and whoever waited for it deletes the link, the protocol layer can be destroyed mid-parse and then touched afterwards. Counters should stay correct in long sessions, and parsing must survive its owner going away.

Today parseFrame adds frame.size() to bytesParsedRX after truncating it to int, and buildFrameBytes does the same for bytesParsedTX. The counters themselves are int in the header, so a long session wraps them. I'm widening all the statistics counters to qint64 in the header and dropping the int() casts here, since QByteArray::size() already returns a qsizetype. Whatever reports these counters in the stats probably still needs a look to make sure it doesn't narrow them again. A test should push the counters past two gigabytes and check that they come back exact.

The second problem is reentrancy. checkResponse can complete a command, and that can end a batch whose owner deletes the link, and this KavoProtocol along with it. After that, parseFrame still increments messagesReceived and may go on to other members. Having Command or the processor defer the deletion would spread the fix across callers. Instead I'm guarding locally: I hold a QPointer to this before calling checkResponse, and if it reads null afterwards I return the accepted result without touching any member. The virtual panel's sendFrame needs the same guard before it calls sendResult. Tests should delete the link inside the completion, both when the answer arrives inside the write and when it arrives later from the event loop.